The allowance arithmetic of a design (fittings, shoe allowance, straight length or allowance-padded design length) cannot be computed on its own. The shoe question is asked in the middle of the calculation, and the result goes straight into the design record. This blocks the circuit design from running as a pure function of the entry with its answers, for example for a line list that answers the questions from a row. I want the allowance figures computed from the inputs and the fittings and shoe answers alone. The numbers must stay the same as today.

Today RunAllowanceStep takes the pipe form answer, copies the fittings counts into the record and then computes the allowance. In the branch where the allowance still has to be added, it asks the shoe form partway through the arithmetic. It stores the shoe total in record.ShoeAllowance and adds shoes->totalFt to the fittings allowance. That total is shared across the tracers (in.passesPos + 1), and SLEN comes from the padded design pipe length. In the other branch, SLEN is the design length minus flange, valve and pump footage, clamped at zero. Both branches write record.SLEN, and result.slenFt is copied back from it at the end. So the calculation cannot run without a dialog and a record. The new design entry point wants the reverse: read only its arguments, ask through DesignQuestions, and let the stored record be filled afterwards.

I'll split it. RunAllowanceStep keeps the questions and the record writes. It asks the shoe form first, only when AllowanceAlreadyIncluded(answer.allowanceIncluded, tracers) is false, and passes shoeTotalFt to a new ComputeAllowance(in, answer, shoeTotalFt). That function fills result.slenFt itself, and the caller copies it into record.SLEN. I could instead hand ComputeAllowance a callback for the shoe form, but that keeps a question inside the arithmetic, which is exactly what the caller can't have. Asking up front is fine because the shoe answer depends only on the units, the decimal mark and the existing shoe allowance, not on anything computed.

Edge cases. Cancelling the shoe form still returns before anything is computed, so record.SLEN and record.ShoeAllowance stay untouched as before. I need to check what that early result carries now: the fittings counts used to be filled on it before the return, and now they are filled only inside ComputeAllowance. The branch condition inside ComputeAllowance probably mirrors the AllowanceAlreadyIncluded test, and I'll confirm the two agree so a zero shoe total never reaches the padded branch by mistake. The ToSingle rounding of slenFt must stay where it is.

Tests should call ComputeAllowance directly for both branches. One case is the clamp to zero when the fittings exceed the entered length. Another is the allowance divided by the tracer count when it is added to the design length. Through RunAllowanceStep, tests should pin that the shoe form is not asked when the allowance is already included, and that cancelling leaves the record as it was.